When an address in sources.json fails during the start-up update, the automatic updates keep trying it: the next start-up check and every 30-minute tick read it again. Whatever it served, whether a hang, a huge file or a page of bad lines, can burden the window each time. Such an address should be skipped by the automatic updates until the player chooses 历史 → 更新开奖数据, which reads every address. That manual update should also restore the address to the automatic ones. Separately, a whole update, across all its lotteries, should end within one time limit rather than running on without bound.

Today `HistoryUpdater` keeps the addresses from sources.json in `hosts_`, and every job captures them unchanged. `updateOutdated` runs at start-up and `tick` runs every 30 minutes. Both decide what to read with `HasUpdateAddress(hosts_, …)` and `LotteryDueOnTick(hosts_, …)`, and the job reads every address listed for each lottery. Nothing remembers that an address failed. So one that hung or sent something troublesome at start gets read again by every automatic update. Besides that, `options_` goes to each lottery unchanged, so the update as a whole has no common deadline.

I want a record, kept on the UI thread, of (lottery, address) pairs that failed in the start-up update. The automatic paths should use a copy of the hosts with those addresses filtered out. A job runs on the worker thread, so it should not look at that set. Each job will take its own `DrawHosts` as a parameter, filtered when it is offered, so the worker only ever sees a snapshot. `updateAll` passes the full `hosts_` and clears the set first. That is the player's explicit request, and it should bring those addresses back into later automatic updates. `Request` needs a flag that marks the start-up run. I will set it only in `updateOutdated` and leave it off in `tick`. Then only failures at start are held, which matches what the header promises. The failures are recorded in the posted callback, before `apply`, so the set is only touched on the UI thread.

For the time limit, `WithinUpdateLimit` takes the earlier of the existing deadline and now plus the update limit. Applying it once at the top of the job gives every lottery in that job one shared budget. If each per-lottery call alone set the bound, the budget would start over for each lottery. Addresses reached after the budget is spent come back as not reached instead of being fetched.

The read-only database case now belongs where each address is handled, which yields one notice line per address. The job's own branch for it therefore goes away. The per-lottery call in the job is probably `UpdateHistory`, which now reports the read-only notice itself. I still need to confirm that the loop there still skips nothing a read-only database needs. `HistoryUpdate` gains a count of rejected lines, so `AllFailed` has to fill one more zero.

Some edge cases need care. If `offer` refuses the start-up job because an update is already running, nothing is held, and that is fine. An address shared by two lotteries is held per lottery, since the key is the pair. If every address of a lottery is held, `HasUpdateAddress` on the filtered copy drops the lottery from start-up, and `LotteryDueOnTick` should no longer pick it. A failure from an unreachable database comes through `AllFailed` with an error for every address. At start that would hold all of them, which seems acceptable, because `updateAll` undoes it.

Tests should pin several things down. An address that fails in `updateOutdated` must not be requested by the following `tick` or by a second `updateOutdated`. After `updateAll` it must be read again and must be eligible for automatic updates afterwards. A failure during `tick` must not be held. Hanging addresses in one update must all finish within the shared limit, and those not reached must be named. The rejected-line count must appear in the per-address line.